Several test programs each repeat the same four environment assignments in main(). Each one points HOME and the XDG config, data and cache folders into a temporary directory, so a run touches nothing of the user's. The copies can drift apart. One shared way to do this is wanted, so that every test isolates its home the same way.

Today at least two test mains create a QTemporaryDir. Before constructing QGuiApplication, they set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand, building the paths with string concatenation like home.path() + "/.config". The same block is copied in each place. If a new XDG variable is ever needed, or a test forgets one, isolation quietly breaks. The shared test utility header already holds helpers in vornel::test, so I'll put an inline helper there, useTemporaryHome, that takes the home path. It will build the subfolders with QDir::filePath rather than raw concatenation, which needs the QDir include.

The order constraint matters: Qt reads these variables when the application object starts and when standard paths resolve. So the helper must be called before QGuiApplication exists, and I'll say that in its comment. Both mains switch to the helper. The UI test main also needs TestUtil.h included, and the other main probably already includes it, but that needs a look. Behaviour should stay the same as before. A quick check is that QStandardPaths locations resolve under the temporary directory.